The root-only test that applies, resolves and clears the hosts file currently decides whether to skip by checking only that `unshare --mount` can start `/bin/true`. In some root environments that check passes, but binding a temporary file over `/etc/hosts`, or confirming the bind, still fails. The test then fails instead of skipping. I want the test to skip cleanly, with the reason in the skip message, whenever this environment cannot provide a private mount namespace with `/etc/hosts` replaced. Wherever that setup does work, the test should still run in full and fail loudly on real errors.

Today `applyResolveClear` skips when not running as root. Otherwise it runs `unshare --mount --propagation private /bin/true` and skips if that does not exit normally with code 0. After that it builds a temporary hosts file and runs `kScript` under `unshare`. That script bind-mounts the temp file over `/etc/hosts`, greps for the marker line and exits 90 if it is missing, then calls the helper's apply, copies the result, resolves names and clears. The gap is that the probe proves only that a mount namespace can be created. It says nothing about whether `mount --bind` onto `/etc/hosts` works or whether the bind is visible afterwards. So a bind failure, or the exit-90 check, shows up as a test failure even though the code under test was never reached.

The most faithful probe is the real script, cut off right after the bind and the marker check. I'll teach `kScript` that a helper argument of `probe` means exit 0 once the grep passes, and keep a comment saying so. Writing a second, separate probe script would risk drifting away from the real setup steps. Running the identical prefix means the probe and the real run fail for the same reasons.

To avoid duplicating the `QProcess` setup, I'll wrap it in a lambda, `inNamespace`, that takes the helper argument and an output buffer. It merges the output channels, waits up to 60000 ms and stores whatever was read, even if the wait timed out. It returns true only for a normal exit with code 0. The first call uses `probe`, and on failure it `QSKIP`s with the captured output appended, so the skip explains itself. The second call uses `TARNHOLLOW_HOSTS_HELPER` and goes through `QVERIFY2` with the output. The existing `QCOMPARE` on the output then applies unchanged. Passing the same trailing host arguments to the probe is harmless, because the script exits before using them. The helper is passed as a path, so it probably never equals the literal `probe`, though that is worth keeping in mind.

The test still needs to pin down the full behaviour wherever the bind works: the resolved addresses, and `/etc/hosts` on the host staying untouched, which is checked against `realBefore`. It also needs to skip, not fail, where the bind does not work. I'll check the remaining assertions further down and confirm they still read the second run's output.